When a contact's edit dialog is still open and that contact gets deleted in the meantime (directly or as a duplicate), applying the dialog's edits must not write to the deleted slot. It must not revive the contact, change its name, mark the session unsaved, or register its email.

applyContactEdits already takes the display captured when the dialog opened, plus the slot it was opened for, and the nearby tests cover a dialog whose selection has moved on and one opened before the session was replaced. A deleted slot probably passes whatever check those cases rely on, because the slot number is still in range and the session is the same one. That lets the edit go through to a contact whose isDeleted() is true. I need to look at how the function validates its target and add a deleted-slot refusal next to the existing staleness checks. Checking only that the slot is in range, or that the session is unchanged, is not enough.

The test builds a three-contact session, opens contact 2, deletes it, and calls markSaved. It then applies edits with a new email, a new name and status 0. Afterwards the contact has to still be deleted, its name must still be "P2", hasUnsavedChanges must be false, and emailExists("p2@x") must be false. That last check covers the case where the email index gets touched even though the contact record itself stays put.